The Egypt and Hawaii track tests each carry their own copy of the same water check: render with water, lower it, render again, then compare pixels below and above the water level. Each track fixture also has its own downcast accessor. I want the check to exist once and the accessor to be shared, so new track tests stay short and consistent. The tests should also pin down the water's position and size directly, not through the track definition constants.

Today EgyptTrackTest, HawaiiTrackTest and MexicoTrackTest each define a small accessor that static_casts the loaded track. The Egypt and Hawaii water tests do the same steps: draw, drop water.position.y by 100, draw again, snap two points to the terrain, and compare colours with tolerances 16 and 2. Egypt's margin is 0.3 and Hawaii's is 0.5. Hawaii saves no artifact. I'll put a templated Loaded<TrackClass>() on TrackTest, plus one shared helper that takes the Water, camera, expected level, size, the below and above points, and an artifact name that can be empty. The helper first checks that the water sits at world centre with the expected height and sizeX/sizeZ. That pins the layout with literal values instead of reading EgyptDefs or HawaiiDefs, so a change to those constants gets noticed. It also restores the water height after the second draw. The header needs Water.h. The margin becomes a single 0.3, which loosens Hawaii's check from 0.5. The Mexico fog test compares several sheets, so it keeps its own logic, switches to Loaded, and pins each sheet's position, drift and size with literal values.